On a small screen, or at a large display scale, the Layout dock takes room the control panel needs. The control panel then ends up cut off or covered. The control panel should always stay whole beside the Layout panel. The Layout panel should be as wide as its controls when there is room, and otherwise it should scroll.

Right now the main window has no say in how wide the Layout dock is. The dock holds panel_->Layout() directly and is docked in the right area. The only things that decide its width are the dock's own size hints, so on a 1600-pixel screen at 150 % the dock can crowd out the control panel. Per the comment, the form alone needs 891 of the 1067 points. I'm wrapping the layout in a resizable scroll area so the dock can shrink without cutting off its content. The header needs a layoutDock_ pointer and a FitDockBesidePanel() helper. That helper is called from showEvent and from resizeEvent, the latter only when the window is visible.

The helper computes need as the layout's minimumSizeHint width plus the scrollbar width and a small margin. It computes room as the window width minus the panel frame width minus a margin. The dock width is room clamped between 120 and need. The maximum width is pinned to that value unless room already covers need, in which case it is unbounded. Then resizeDocks applies it. I'm doing this instead of relying on setMinimumWidth alone, because a minimum width would push the panel off the screen. The test resizes to 1600 × 1000 device pixels. It checks that the panel frame lies within the MDI viewport, both with and without the batch section. At scale 1 it also checks that the scroll viewport fits the layout's minimum width.